Closing the favourites window while a button is still held (a BRI hold) can crash the program. The close destroys the favourites logic while a handler is still running on it. Closing should be harmless even mid-hold, and reopening should still start from fresh favourites state.

Today FavouritesWindow uses logic_ itself as the "is open" flag. closeEvent moves logic_ into a local unique_ptr, calls close on it, and lets it die at the end of the scope. If a handler is still on the stack when the window closes, such as a held bright or dim button, that handler returns into a Favourites object that has been freed. The same is true of anything else that still captures this and reaches logic_.

I'd rather split "open" from "object exists" than add reference counting or a deferred delete. A plain open_ flag drives isOpen, open, closeByProgram, eventFilter and the scroll-bar handler. logic_ is made afresh in open() only when open_ is false, and after closing it is kept alive until the next opening replaces it. Before calling close, closeEvent calls holdUp on the logic, probably to end any running hold. A test should close the window during a hold and check that the running handler finishes safely. It should also check that reopening builds a fresh Favourites.